Start-up tests that read the program's terminal strip control sequences only inside one test file, and they keep window titles as if they were shown text. Other tests, such as those that type on the program's terminal, need the same view of what a person sees. The shared test helpers should offer it, and titles should be ignored.

Right now withoutTrailingSpaces and terminalText are static functions in the start-up test file. terminalText drops carriage returns and CSI sequences (escape, '[', parameters up to a letter), then trims spaces at line ends. It does not handle OSC window titles (escape, ']', text, BEL), so a title would come through as visible text. The helper library is gaining a terminal that also serves as the program's standard input, with typeOnTerminal and terminalGathersLines. Tests built on that will probably read what is shown on screen too, so I'm moving both functions into the shared helpers, declaring them in this header, and deleting the static copies.

In terminalText I'm adding title skipping: jump to the BEL with std::min(find('\a'), size), so an unterminated title swallows the rest of the output instead of running off the end. That needs <algorithm>, and <cctype> for isalpha moves over with the function. A test should check that a written title is not in the text while the output around it is, and that trailing spaces are trimmed per line.